When a profile write is interrupted, recovery moves every stray temporary into the Quarantine folder and never removes anything from it. Over many interrupted saves that folder keeps growing without bound, even though much of it can never give back a preset. Temporaries whose write failed part-way hold nothing valid, and backup temporaries repeat the canonical file exactly. Recovery should keep the Quarantine bounded by dropping those useless entries and the oldest of the rest beyond a limit. It must still never delete a profile, and the failure-point expectations should match.

Right now initialiseAndRecover moves stray temporaries and unreadable files into "Quarantine" and stops there. Each failed save can add one or two files, and nothing removes them later. The failure-point table in this test records how many temporaries stay quarantined after recovery for each step that fails while writing version 3 over saved versions 1 and 2. A failed profile temporary write currently leaves 1. The four backup-stage failures (write, flush, reopen, replacement) leave 2, because the version 3 temporary and the backup temporary of version 2 both stay.

I plan to add a prune step that runs once every canonical file is settled. It takes the UUIDs of the present entries and returns what it removed, and recovery drops those items from report.quarantined. The prune removes only files that cannot recover a preset, plus the oldest of the rest once they pass the limits. I rule out a simple age or count cap on its own, because it could throw away a complete version 3 that is newer than the canonical file and is the only copy of that content. I also rule out leaving the folder unbounded.

For the table, a failed profile temporary write leaves a temporary that never became a valid preset, so the expected count becomes 0. The four backup-stage cases each drop from 2 to 1: the backup temporary equals canonical version 2 and goes, and the complete version 3 stays. Flush and reopen failures, and canonical replacement, keep their counts, since those temporaries hold a complete, different version. I'll update the comment to say why. The repository header text about "nothing is ever deleted" needs rewording. The crash test should also check that the quarantine's file count and total bytes stay within ProfileQuarantineLimits over many kills.